The air monitor's listen check counts a station as having heard another's transmission whenever any of that sender's sound reaches its receive frequency, however weak. Through a fading path, or at a low configured SNR, a transmission can arrive well under the receiver's noise, where the station's own tone test and decoder rightly cannot notice it. The monitor then flags a listen violation that is not really one. The heard report should also give the sender's level at the receiver against that receiver's noise, so the monitor can ignore transmissions too weak to hear.

Today `capture()` calls `report_heard` as soon as it adds a sender's run to the block. That happens in the direct-path branch and, for fading links, in the `sounding` branch before the channel simulator runs. `report_heard` trims leading and trailing zeros and passes on only the sample times of the first and last non-zero sample and `rx_hz`. Nothing in the report says how loud the sender arrived. The monitor only sees that something was there, and that causes the false listen violations.

The level has to be what actually arrives, so for a fading link it must be measured after `channel_sim_process16_inplace` has run over `heard_`, not from `played`. It also has to be compared with the receiver's noise, and that is only known after the sender loop, in the `config_.noise` block where `snr` is resolved per frequency and `me.noise_ref` may just have been updated. So reporting inside the loop cannot work. Instead I will collect the spans for the block in a member vector, `heard_spans_`. It is kept between calls like `sum_` and `heard_`, so capture allocates nothing. Each span holds the sender, the block offsets of its first and last non-zero samples, and a mean power. All of them are reported once the noise power is known.

A lambda, `note_heard`, replaces `report_heard`. It trims zeros the same way and averages the squared played samples over the trimmed span only, so a sender that fills part of a block is not diluted by silence. For the direct path that is the arriving power. For a fading link I remember how many spans existed before that link's runs were noted. After the channel pass I overwrite their power with `mean_power` of `heard_` over the same offsets, or with 0 when the link is not on frequency. The noise power in the 3 kHz band is `noise_ref * 10^(-snr/10)`. That should match what `add_scaled` puts in, given how `scale` is derived with `noise_gain()`, but I still need to check it against the test. The reported dB is then `10*log10(power/noise)`. It is +infinity without noise, as the header will say, and -infinity when the span arrives with no power at all.

I considered deriving the level from `tx.tx_power` and the configured SNR instead of measuring it. That ignores fades, though, and fades are exactly the case that matters. Computing it in the monitor is not an option either, because the monitor never sees samples.

Other places change with this. `HeardReport` gains a `double snr_db` parameter, and its comment has to describe the level. The `report_heard` declaration goes. `sim_run` forwards the new argument. `SimAirMonitor::heard` keeps a per-sender running mean of the power ratio over about `kLevelBlocks` blocks and restarts it for a new transmission. It drops spans whose mean is under `kHeardSnrDb`, so the listen rule's header comment should say so. The monitor's `cmath` include and the extra station field follow from that.

The test should play a tone from one station and capture in 1260-sample steps on a station on the same frequency and on one on another frequency. It should run with noise at 12 dB and at -6 dB, and without noise. It should check that every block yields exactly one report, always from the same-frequency receiver, and that nothing comes from the one on the other frequency. With noise each reported level should sit within 0.5 dB of the configured SNR, and without noise it should be exactly `HUGE_VAL`.